The server caches which aggregate holds each column's value at each level. If aggregates on the dataset are renamed, or dropped and added again, while their count stays the same, the cache is not refreshed and cells can show another column's figures. Column reads should always follow the aggregates' current names.

Today EnsureAggregateIndex treats the name index as current while AggregateCount() and the address of the last aggregate are unchanged. Its comment assumes aggregates are only added or cleared. That assumption fails in two ways. SetAggregateName can swap two names, such as PAN_0 and PRI_0, without touching the count or the last pointer. ClearAggregates followed by AddAggregate for the same definitions can leave the count unchanged, and the allocator may hand the new last aggregate the freed address. In both cases FColumnAggregates keeps pointing at the wrong aggregates, or at freed ones.

Fingerprinting the names on every read would cost too much, because the table reads a value per cell. Instead the dataset should expose AggregateListGeneration, which moves on whenever an aggregate is added, renamed or dropped. The server then keeps only FIndexedGeneration, with 0 meaning not built, so the dataset's counter must never report 0 once aggregates exist. I still need to check that. The separate name map goes away and IndexColumns loops over AggregateCount(). SetColumnasList and ColumnasListDestroyed reset the stored generation to 0. BuildIndexAndAggregates no longer needs its own reset, since clearing the aggregates already moves the generation. With a cheap check, ColumnAggregate and GetColumnAbsoluteValue can answer inline and take the long way only when the index is stale. The test should swap two aggregate names, then clear all aggregates and re-add them in reverse order, and confirm after each step that column reads match the aggregates looked up by name.